Saving a figure or page can hang the program. If the remembered save folder is a kernel view such as /proc, the save dialog opens there and never returns. A folder that was deleted or replaced by a plain file should not be offered either. A folder should be remembered only after a file was really saved there. A failed save should be reported in a clean sentence, and a write that fails half-way must leave any existing file intact. The step-response figures also need consistent formatting: kelvins and the period with one decimal, "—" when there is no value, and never "−0,0".

Today `speicherort_waehlen` reads the remembered folder from the settings and only asks whether `QDir(ordner).exists()`. If not, it falls back to the standard location and then to home. It also stores the chosen folder in the settings as soon as the dialog returns a path, before anything is written. So a remembered /proc passes the check, and Qt's dialog then tries to read things like /proc/kmsg and blocks. A folder where the write then fails is still remembered for next time. Both problems need tests here, and the production side needs a start folder it can query and a save path that owns the remembering.

For the start folder, I want a data-driven test over what could be remembered. The cases are a scratch folder, which must be taken, and /proc, /proc/self, /sys, a missing subfolder and an ordinary file, none of which may be taken. Testing by path prefix would be fragile, because kernel file systems can be mounted anywhere. The check I expect underneath tests the file system type and writability instead. The test can still assert the practical outcome: whatever is returned is a directory and does not start with /proc or /sys. It sets `dateien/ordner` in `einstellungsdatei()`, calls `shell::startordner(QStandardPaths::DocumentsLocation)`, and removes the key again so the other tests stay clean.

For saving itself, I route through `shell::speichern` with the `speicherort_fuer_tests` hook, so no real dialog opens. The writer is `datei_schreiben` writing "%PDF". First, aiming at /proc/seite2.pdf has to fail. The test catches the modal message box with a zero-delay `QTimer::singleShot`, reads its text and closes it. The message must begin with the quoted path followed by "konnte nicht gespeichert werden." and a blank line. It must end in exactly one full stop, because the underlying reason may or may not bring its own. The remembered folder must still be the earlier good one. Second, a save into a fresh temporary folder must produce no message and must replace the remembered folder with that one. Third, a writer that writes part of the content and then reports failure must return a reason, leave the old file reading "%PDF", and leave no hidden temporary file behind. That is why the directory listing includes `QDir::Hidden`.

The figure texts change with the new way the figures are worked out. When there is no settled remaining deviation, the value is now "none", so the empty case shows "bleibende Abweichung —" rather than a number. Overshoot in the C locale reads "0.0 K". I am adding a case with whole-number inputs to show that kelvins and the period keep one decimal ("6,0 K", "43,0 s") while seconds stay whole ("3 s", "9 s"). The same case checks that a deviation of −0.04 prints as "0,0 K" and not "−0,0 K". Replacing the branching fixture with a small array indexed by a `fall` column keeps the three cases readable.

`sim::spitzen` no longer takes the set-point, so the comparison in the chart test becomes `sim::spitzen(ist)`. I should check that the other callers follow the new signature.

Edge cases to keep in mind: whether /proc/self resolves through `canonicalFilePath` to a proc mount; whether the message box really is the active modal widget when the timer fires; and whether a test run that fails midway could leave the settings key set. The key is removed after each use to limit that.